The benchmark's "bytes written" figure for a program it runs is misleading. A program that writes a journal and then deletes it before flushing gets charged for bytes that never reached storage. The result should report what actually reached storage, and separately what went through the page cache, so write costs can be compared fairly.

Right now runProgram takes bytesWritten from the child's rusage, multiplying ru_oublock by 512. processBytesWritten reads write_bytes from /proc/self/io. Neither subtracts cancelled_write_bytes, so dirtied pages that were discarded from the cache before writeback still count. That is the journal case. The kernel's per-process io file has both numbers, but the child has to be read before it is reaped. So I'll poll with waitid using WNOWAIT, read /proc/<child>/io while the process is still a zombie, and only then reap it with a blocking wait4 to get the status and rusage. I'm generalising the reader into bytesWrittenBy(process) and keeping processBytesWritten as a thin wrapper.

ProgramResult gains bytesDirtied alongside bytesWritten. If the io file can't be read, both fall back to the ru_oublock figure, and toStorage stays -1 unless both fields parse. Callers that print results probably need a look. A test should pin down that a program writing then deleting a file reports bytesWritten below bytesDirtied.